Every form that calls a member, cubby or bookkeeping routine handles refusals and database errors in its own way. Member forms catch a member-specific refusal type, cubby forms catch a wrapped refusal, and the bookkeeping form catches yet another. Each one hand-writes the same "log a warning, then show an error prompt" code. Focus and prompt behaviour drift apart from form to form, and adding a new domain means copying the pattern again. I want one uniform way for forms to report refusals, with focus on the offending field, and to report database failures with consistent logging.

Right now the member card form catches `MemberRefusal` and passes it to a member-only `ShowRefusal` from the members UI folder, mapping `MemberRefusal::Field` values to line edits. On a `DbError` it either shows `e.text()` with the error icon, or writes `qWarning()` with a context string and then shows a fixed message such as `kChangeKaHaoFailed`. The cubby forms use `Refused`/`refusal()` with manual `setFocus` branches, and the bookkeeping form uses `ZhangWuRefusal`. So there are three refusal shapes and a dozen copies of the error-reporting code.

The cause is that each domain grew its own refusal class and its own UI handling. One option is to keep the domain types and only add shared helpers for each of them. That keeps the duplication in a different place. I'd rather have a single `Refusal` that the domains throw, with field tags as separate per-domain enums: `MemberField`, `CubbyField` and `ZhangWuField`. A common `ShowRefusal` would take a map from field to widget. A common `ShowCommandError(e, context, fallbackText)` would cover the log-and-prompt step. When there is no context, nothing gets logged. That keeps the current behaviour in the member load paths, which only showed `e.text()`. When there is no fallback text, the prompt shows the error's own text.

There are some edge cases. Member forms used to select the text of the focused edit, so they need to ask for that explicitly. Cubby and bookkeeping forms only focused the field, so they should keep the default. The copy-cubby form focused the name edit for any non-HuoJia field, so its map needs entries for `CubbyField::Num` and `CubbyField::None`. The owner update path showed no focus at all, so it calls `ShowRefusal` without a map. The refusal's icon must still come from the refusal itself. The bookkeeping form used plain `ShowTiShi` before, so its prompt icon may change, and I need to check what the refusal carries there.

Beyond the form files, the member, cubby and bookkeeping routines have to throw the shared type. The old per-domain refusal focus header goes away in favour of the new common one. A test should confirm four things: each field focuses the mapped widget, `RefusalSelect::Text` selects the text, an unmapped field leaves focus alone, and `ShowCommandError` logs only when given a context and prefers the fallback text when one is given.